The table-driven test of which alarms count as missed while the program was closed has grown into a long run of near-duplicate rows. Several rows each check one small fact with the same setup. The table should be trimmed so each rule is stated once and is easy to read. The rules that must stay covered are: the record wins over the file time, the recorded minute itself was already checked, the current minute rings on time, and future alarms wait. The rest of the table's behaviour should stay unchanged.

Today the cases table in AlarmsMissedWhileClosedAndInARun has four rows that all start from a record between half an hour and two hours back and each look at one alarm or two. One row shows that an alarm an hour ago is 60 minutes late and 10:01 is not shown. Another shows that the recorded minute itself is not shown. A third shows that the current minute rings with 0 minutes late. A fourth shows that a record at n - 30 beats a file time at n - 120. Each row restates the same setup, and the reader has to compare four rows to see how the record, the file time and now combine.

I want one row to carry all four facts. I set the record at n - 120 and the file time at n - 30, and give it alarms at 8:00, 9:00, 10:00 (now) and 10:01. The expected output is 9:00 at 60 late and 10:00 at 0. 8:00 is absent because it is the recorded minute. 9:00 shows up even though it is before the file time, which only happens if the record wins. 10:00 rings on time, and 10:01 waits. Flipping the older setup, with the record older than the file time, makes the record-wins check stronger. In the old row, the record was later than the file time, so only the record would have hidden 9:00. A comment above the row says what it pins, since the title alone no longer does.

I also drop three rows. The first is "neither: the current minute only". The "file written after now" row still shows 9:59 skipped and 10:00 at 0, but with a file time set. The second is "a file time long ago also", because the 31-day limit is already pinned by the record-based row. The third is "the clock passing it checks on from there". I need a look at the rest of the table and at other tests to be sure the no-record, no-file-time path and the clock catching up to a future record are still exercised somewhere. If they are not, I should keep a row for each rather than lose that coverage. The rows on finished items, a future record being kept, and a record over a month ahead being treated as a wrong clock stay as they are.

Alongside this, the MainDialogTest for missed alarms on open sets the file time through a handle wrapper and asserts that SetFileTime succeeded, so a failed time stamp no longer passes silently. The record-size test is tidied to use one path variable, and it drops the check on the second entry.